The screen's menu offers only its views and a reset. A user cannot copy a link to the current view. The page also gives no notice when the browser won't keep anything between visits. Add a copy-link entry with success and failure messages, and an explanation when storage is unavailable, all in German.

Today korvMenuWords fills the core's JSON buffer with a single object holding one field, "reset", set to kResetCaption, and returns the written text. The page builds the menu's extra entries and their wording from that object. It therefore has nothing to say about copying a link, or about a browser that keeps no state. The simplest path is to widen this object. That keeps every German string on the native side, so the page doesn't hard-code text. I add fields for the copy-link caption, the copied and not-copied notices, and a storage-blocked sentence. The storage text is defined here as kStorageBlocked; its wording makes clear that the view still works but lasts only until the page is closed.

kCopyLinkCaption, kLinkCopied and kLinkNotCopied must be defined elsewhere. The script side has to read the new keys, wire up the copy action and detect blocked storage. A test should check that the returned JSON parses and carries all five keys with the exact strings, so the page and the core agree on the names.